Small plain subsystems are now stepped in a single routine on their ordinary steps instead of going through the general network path. The no-allocation test suite has no case for this route. If that step grew a heap allocation, for example during voltage chatter handling (the flag set, the counters restarted, the half step taken on the next step), nothing would catch it. I want a test showing that steady stepping of such subsystems, with chatter actually firing, performs no allocations, and that the short route is really the one being exercised.

The NoAllocation fixture already checks MNA elements and ideal branches. Stepping itself also goes through a small-subsystem routine declared in network/small_subsystem.h, which keeps a counter, wakro::detail::small_steps_taken. I will include that header. The risk is chatter handling. When voltages chatter, the step sets a flag, restarts the counters and takes a half step on the next step. Any of those could probably allocate, for example by resizing a buffer, on a path that plain steps never reach.

I plan to build three identical subsystems. Each has two nodes with 1 ohm plus 1 nH to ground on node 1 and 1 ohm plus 10 mH on node 2, the nodes are joined by 1 ohm plus 1 nH, and the chatter level is 0.3. The model callback alternates the sign of the node-1 injection on the parity of ctrl::iii, which forces the voltages to chatter. After start_run(60) and two warm-up steps, I take a snapshot of g_news and the small-step counter, then run 50 steps while OR-ing in temp1::stabck(1).

The test should pin down three things. First, g_news does not change over those steps. Second, small_steps_taken grows by more than 50, which with three subsystems should be well exceeded. Without this check, a silent fallback to the general path would pass the allocation check vacuously. Third, the chatter flag was seen at least once, so the half-step branch really ran. The options {true, true, true, false} need a look to confirm they keep these subsystems eligible for the short route. The warm-up steps keep first-step setup out of the measured window.